The parameter list for the `RunningProgram` test suite is written with lines much longer than the rest of the project now allows, so it no longer matches the formatting applied across the codebase. One entry is already split oddly, with only its final `true` on a line of its own. The wanted outcome is that these cases are laid out within the narrower line width, like the neighbouring sources. Every case, value, name and the order must stay exactly as it is. This is a style change only, and no test may behave differently.

Right now `INSTANTIATE_TEST_SUITE_P` for `RunningProgram` lists each `ProgramCase` but one on one long line. That covers guest and host programs in, below and outside the product's folder, copies renamed aside, and a guest that has ended but was never collected. "OtherSidesProgramRenamedAside" is the one entry already broken, and its break falls just before the trailing `true`. The contents are fine. The lines simply follow a wider column limit than the one the project is moving to. Other sources, such as the side-record code and its header, are being rewrapped to the same narrower width at the same time, so this file has to follow for a format check to pass.

I will only rewrap the entries. Each `ProgramCase{...}` keeps its arguments in the same order, and the overflow goes onto a continuation line aligned under the first argument. The comments between groups and the naming lambda stay as they are. I could also turn the bare `false`/`true` flags into named values or a table layout, which would make the rows easier to read. But that changes the test's shape and goes beyond a formatting pass, so I am leaving it alone.

The risk lies in the entries with seven arguments, "HostRenamedAside" and "OtherSidesProgramRenamedAside". When their trailing flags move to a new line, none can be dropped or swapped. Nothing new needs a test. The suite should produce the same instantiated test names and the same results as before, and a run of the formatter over the file should leave it unchanged.